Reading a whole picture currently asks the row reader for one scanline per call. That is needlessly slow for tall pictures and for readers that decode data in larger chunks, such as input now allowed to come from standard input. Whole-picture reads should be noticeably faster, with identical pixels.

Today ReadAll allocates a top-down TIEBitmap and loops over every y, calling reader.ReadRows(1, rows.Scanline(y), 0). That is one call per scanline, so any per-call overhead in the reader is paid Height times. I want to hand the reader a band of rows per call and let it fill them using the bitmap's row stride. A fixed band of 64 keeps each request bounded, so a reader that buffers internally is probably not asked for the whole picture at once. Reading everything in a single call is the other obvious option, but it gives up that bound.

The stride is the difference between Scanline(y + 1) and Scanline(y). That only holds if a top-down bitmap has evenly spaced rows, which I should confirm. The last band is shortened with std::min, so <algorithm> may need including. A one-row band passes stride 0, as the old code did. A height of zero skips the loop entirely. Tests should compare the result against row-by-row reads for heights 1, 63, 64, 65 and 129, so both partial final bands and exact multiples are covered.